In some languages the texts in the settings panels (program, astrology and drawing) do not fit: labels, check boxes, radio buttons and combo boxes are laid out narrower or shorter than their text needs, so words are cut off. Every text in those panels should be shown whole in Czech, Slovak and English, and should stay whole after switching language back and forth. Developers also want an opt-in way to save pictures of these panels and of the object and aspect popups with many objects in each language, so the layout can be checked by eye. Separately, the option that limits the width rule to the hovered object should start unchecked, and nothing should be written for it until the user chooses it.

The drawing panel's mouse-rule test sets AspektyAccu, MysAspekt, AspektSymbol and AspektSymbolMys to "1" and then goes straight to writing MysAspektOnly as "1" before opening the panel with CornerButton22Click. So the case where MysAspektOnly has never been stored is not covered. I want that case pinned first: delete the setting, open the panel, and expect CheckBox6 to be enabled and unchecked, and no MysAspektOnly entry written just because the panel was opened. This follows the rule the other mouse rules already have, where a setting is written only when the user acts.

The bigger problem is text being cut off. The panels' widgets probably get sizes that suit one language, and the longer Slovak or English strings then overflow. Checking single widgets by name would never cover everything and would break whenever a control is added. It is simpler and broader to take every QComboBox, QAbstractButton and QLabel inside each panel and require its width to be at least sizeHint().width() and its height at least minimumSizeHint().height(). I use the minimum hint for height because a word-wrapped label's preferred height assumes its preferred width, which may be more than the panel can offer. The layout code that sets these sizes is in other files, and I still need to look at how it sizes each control once the language changes.

For the test to mean anything, the window has to be shown and given a fixed, realistic size, so I show the form and set it to 1600 by 1000 before measuring. For each language I open the program panel, choose the language in ComboStat, then open the program, astrology and drawing panels in turn and check each one. The language order is 0, 1, 2 and then 0 again. The final Czech pass catches widths that stay as they were in English instead of being recalculated. A SCOPED_TRACE with the language and panel name, plus each widget's objectName in the failure message, shows which text is clipped. Afterwards I hide the popups and the window so later tests start clean.

Numbers alone do not show whether a panel looks right, so I also want a screenshot test. It runs only when ORBELUN_SCREENSHOT_DIR is set and skips otherwise, so normal runs are not affected. To show a crowded objects popup, it fills body slots from 21 up to kBodySlots with numbers 180 + n and marks every slot shown. For each language it rebuilds the names, counts and masks and refreshes the check list. It then saves both the whole window and each panel alone: the three settings panels from section 4, and the objects and aspects popups from section 1.

That screenshot test changes global state, so it must undo everything it changes. At the end it switches back to language 0, clears the extra slot numbers, reloads the shown flags from settings, and rebuilds the names, counts, masks, check list and current slot. Otherwise later tests would see thirty objects and the wrong language. Showing the form is also what first starts the window and reads the chosen objects, so it has to come before the slots are filled.

The first new test uses QLabel and the second uses std::getenv, so the file needs to include QLabel and cstdlib. What the tests should pin down is this: the hovered-object option defaults to off and is not written until chosen, and no combo box, button or label in the three panels is narrower than its size hint or shorter than its minimum size hint, in any language, including after switching back.